A logon that gives this machine's DNS host name or fully qualified DNS name as the domain is not treated as local. Only empty, "." or the NetBIOS computer name count today. Any name that really names this host should count as local, including long hosts whose NetBIOS name is truncated.

Right now IsLocalMachineName accepts only an empty name, ".", or a case-insensitive match with ComputerName(), which is the NetBIOS name. NetBIOS names are cut to 15 characters, so a host with a longer DNS name has no accepted spelling of its real name. A domain given as the DNS host name or FQDN fails the check even though it names the same machine. I'll keep the existing three checks and then also compare against GetComputerNameExW for ComputerNameDnsHostname and ComputerNameDnsFullyQualified. I'll use a 256-character buffer, and if a lookup fails it simply doesn't match. The comparison stays case-insensitive. These calls can overwrite the thread's last error, and callers probably read GetLastError after a logon attempt, so I save it and restore it around each call. The header comment should list the accepted forms. The logon test should also pass the DNS host name as a domain and still get a token for the test user.